When statements are only listed and not sent, row localisation falls back to its cautious case. The listing then omits statements that a real run would send. The listing should show the fullest set a real run could send, so it can be trusted for review.

In `localiserSQLite`, `sure` holds only when every key was seen as text (`clesVues == cles.size()`), the key list is not empty, and no collation applies. `LocaliserLignes` ends its `Localisation` with `comparaisonTexte(connexion, table, cles)`. Both depend on what the connection reports back. In listing mode (`envoyer_` false) that evidence is probably missing, so these checks come out false and the listing takes the narrower path. To fix this I expose the flag through a read accessor, `envoie()`, on the connection. Each decision then ORs `!connexion.envoie()`, so listing always takes the provable case, which emits the most statements.

I prefer this to stubbing the probes, because the real checks stay untouched whenever statements are actually sent. A test should switch sending off and check that the listing contains the statements of the provable case, even for a table with no keys or with a collation. It should also check that normal runs still decide from the probes.